The performance-data process parser needs a clear, tested upper bound on instance names. A name that is too long should not be copied or trusted in full. A process whose name does not fit should still be listed with its correct pid, under the fallback name "unknown". The ".exe" suffix should only be added when the result stays within the 260-character path limit, and an empty name should also come out as "unknown". Today the test fixture can only build one fixed set of four short names, so none of these limits can be exercised.

The fixture builder, MakeBlock, always emits the same four instances: Idle, System, explorer and _Total. They live in a local array of const wchar_t* and pid pairs. Each name's byte length comes from wcslen plus the terminator, rounded up to 8 bytes, and is copied after its PERF_INSTANCE_DEFINITION. Nothing lets a test pass in a 255- or 400-character name, so the parser's treatment of long names can't be checked. That treatment is the real point here, and the parser change probably sits in another file that I still need to look at alongside this one.

I'll make MakeBlock take a list of wstring and pid pairs, with a default that holds the current four entries, so every existing test keeps building the same block. With std::wstring, the byte length comes from size() and the copy source is c_str(). The object's NumInstances has to follow the list length now instead of assuming four, so I'll set it from instances.size() right after the counter definition. Wherever it is set earlier in the builder probably still holds the old value, and it gets overwritten there. Keeping the builder's structure and only making its input a parameter seems better than writing a second builder, because the padding, counter block and offset bookkeeping stay in one place.

The new test should sit right on the boundaries.
- 255 'a' characters plus ".exe" is 259 characters, which leaves room for a terminator within 260, so it should come back with the suffix.
- 256 'b' characters still fit, but the suffix would push past the limit, so the name should come back bare.
- 400 'c' characters don't fit at all and should become "unknown".
- An empty name should also become "unknown".

I'll assert the pid of the 400-character entry to show the walk doesn't drop or corrupt that record. I'll also assert that all four entries are returned, which shows that one oversized name doesn't stop the walk over the instances after it.

Padding still matters: 400 wide characters plus the terminator is 802 bytes, which rounds to 808, so ByteLength stays consistent and the next instance lands where the parser expects it. The expected strings compare against narrow std::string, which assumes the parser narrows plain ASCII without changing it. That is probably true, but I'll confirm it in the parser.